The game-text editor source does not match the layout our formatter produces, and neither do its neighbours in the game-text and game code and their tests. Closing namespace comments and trailing comments use two spaces. Short switch cases put the return on the same line as the label. Wrapped conditions start the next line with `||`. Long signatures and calls break at a wider width than the rest of the project. Please bring these files in line with the project's formatting rules so format checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

Right now this editor file is laid out in a style that differs from what our formatter emits. The anonymous and `qor` namespaces close with two spaces before the `// namespace` comment. `descriptionKey` and `confirmDiscard` pack each `case` and its `return` onto one line. The failure test in `open` joins the `getFileRef` and `readFile` checks with an `||` that leads the continuation line. The `write` and `saveAs` signatures, and the `QorAlert::message` call in `confirmDiscard`, wrap only after running past a wider line width than the formatter allows.

The likely cause is that these files were written or last formatted under settings other than the project's current formatter configuration. I see the same pattern elsewhere: the game-name switches in the file utilities, the `GameBase` initializer list and alert calls, `keyDown`, and the trailing comments in the game-text tests. So this is one consistency problem spread across the module, not something local to this file.

I'm going to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the next automatic run would undo any choice that differs from the formatter's. The code does suggest another route: the compact one-line cases read well, and I could change the configuration to allow short case labels and leading operators. I'd rather not. The formatter configuration is shared by the rest of the project, and changing it to fit a few files would reformat everything else instead. After this, operators sit at the end of wrapped lines, each `case` gets its own `return`, namespace and trailing comments use a single space, and long parameter lists break earlier.

The main risk is that a reformat changes meaning, so I'll read the result with that in mind. Splitting a `case` must keep each `return` under the same label, and `descriptionKey` must still fall through to "Search/Scan Descript" by default. `confirmDiscard` must still map 1 to `saveNow && saveNow()`, 2 to true, and anything else to false. The `||` short-circuit order in `open` is unchanged because only the line break moves. String literals and message keys are not split or altered. In the tests the formatter writes `struct stat st {}`, which is only spacing and still value-initialises the struct.

Beyond this file, the same pass covers the file-utility source, the game base, and the game-text tests, and each needs the same check that only whitespace and line breaks changed. No test needs to change in substance. The existing tests should still pass without edits, which pins that behaviour is unchanged. A formatter dry run over these files should report nothing, and that check is what keeps them from drifting again.